The icon crop tests check the four colour quarters by hand with repeated pixel assertions. The icon composer tests already have a local helper that does the same check, but it is stuck in that one test file. The quarters check should be shared so both test files use one definition and any crop size or inset can be checked.

Today the crop tests spell out four EXPECT_EQ calls per case. They probe Red, Green, Blue and White at fixed corner coordinates: 2 and 45 for the 48-pixel crop, 10 and 245 for the 256-pixel enlargement. The composer test file has its own ExpectQuarters that probes at 2 and Width() - 3, which is the same pattern with a fixed inset of 2. I want to move that helper into the shared test header next to QuartersPicture, since it describes exactly the picture that function paints. I also want to give it an inset parameter that defaults to 2, so the far coordinate becomes Width() - 1 - Inset. For the 48 case that yields 45, and for the 256 case with inset 10 it yields 245, so both crop tests keep their exact probe points.

The header then needs gtest included, because it now uses EXPECT_EQ. The composer file drops its local copy to avoid a redefinition. The helper should be inline because it lives in a header. Other callers of the old helper probably don't need changes, since the default inset keeps their behaviour.